Finished practice exams leave no trace: once the result screen closes, the score is gone. The progress view can draw daily answers from the saved record, but it cannot show how past exams went or whether they were passed. Each finished exam's score, pass mark and outcome should be kept in the record and shown in the progress view. It should be merged like the other outcomes when the record was saved elsewhere, and cleared with them. Files written this way must still open in readers that know only the answer history, and older files must still open.

Today `COptions::Load` reads the sets and then hands the archive to `AnswerHistory::Load`. If the archive is not at its end, that reads a mark, returns if the mark differs from its own, then reads one packed string and parses it. The format after the sets therefore allows exactly one block, owned by the history. A second kind of data has nowhere to go unless the history code learns about it, which is the wrong way round.

I will make the tail a run of blocks, each a mark string followed by one packed string. `COptions` owns the loop in a new `LoadAfterSets`. It reads pairs until `AtEnd()`, hands the string to whichever owner's mark matches, and skips marks it does not know, so a later version's blocks load cleanly here. An archive exception ends the reading and keeps what was read so far. To support this, `AnswerHistory` loses `Load` and gains `Read(const std::string&)`, which returns false and leaves the history empty when the block is damaged. Its mark moves from the anonymous namespace to a public constant so the dispatcher can compare against it. A damaged history then costs only the history, not the exam scores after it. `Read` clears first, so a repeated history block replaces the earlier one. `Store` writes the history before the exam scores. A reader that knows only the history takes the first block and ignores the bytes after it. When the history is empty it writes nothing, so such a reader sees the exam mark first and passes over it.

`ExamScores` needs `Store`, `Read`, `Merge` (returning whether anything changed), `Clear`, `Add` and `All`. Other places need wiring too: `ClearOutcomes`, both merge paths, `PracticeExam::Finish` adding an entry, and the progress dialog taking the scores. Tests should cover:
- a round trip with both blocks present;
- an old file holding only a history;
- an unknown block between known ones;
- a damaged history alongside intact scores;
- a truncated tail;
- `MergeSavedElsewhere` reporting a change when only the scores differ.